Pasting over text that is marked for encryption leaves the pasted text unmarked, so it would be saved in the clear even though the user chose to encrypt that passage. Replacing a selection also picks up a different format depending on which way the selection was dragged, so the same edit can keep or lose the mark. Paste should also behave sensibly when the clipboard holds nothing: a paste that inserted nothing should still be undone and redone as nothing, and should never re-read whatever the clipboard holds later.

Today `removeSelection` takes the replacement format from `cursor->charFormat()`. For a selection, that is the format just before the cursor's position. When the selection was made backwards, the position sits at the lower end, so the format comes from the character before the selection, not from anything being replaced. Typed or pasted text over a marked passage can therefore pick up an unmarked neighbour's format. I want the format of the first replaced character, whatever the selection's direction. So I'll build a cursor over [lowerEnd, lowerEnd + 1) and read its format, still clearing `EncryptItemIdProperty` as before. This is in the branch that removes the selected text directly. I still need to check that this branch is only reached with a non-empty selection, because otherwise the one-character cursor would read the character after the caret.

Paste has a second problem. The inserted fragment carries the clipboard's own formats, so even with the right format captured, pasted text does not inherit the mark. I'll record in `replacedMarked` whether the first replaced character's background is an encryption colour, using `EncryptMark::isEncryptionColour`. After pasting, if that flag is set, I'll give the inserted range the mark's background. I'll use `mergeCharFormat` with only a background brush, so bold, links and the rest of the pasted formatting survive. I'll skip the spans that already carry an encryption colour, so pasted text that was already marked keeps its own shade.

`clearItemIds` already walks the fragments of a range and collects the spans that match a format test. The new marking needs the same walk with a different test. Rather than copy the loop, I'll pull it into a small template, `spansWhere`, in an anonymous namespace that takes a predicate. Both `clearItemIds` and the new `markInserted` can then use it. I collect the spans first and format them afterwards, because formatting while iterating fragments would invalidate the iteration. Item ids are cleared before marking, so placeholder ids never ride along.

`redo` currently uses `pasted.isEmpty()` to tell a first run from a later one. If the first paste inserted nothing, every redo re-reads the clipboard and may insert something the user never pasted. A separate `pasteRecorded` flag, set at the end of `pasteClipboard`, fixes this. Later redos then reinsert `pasted` only when it is non-empty.

The editor should not push an undo step for an empty paste at all. For that, `NibEdit` needs the same clipboard-to-fragment conversion that `pasteClipboard` uses. I'll expose it as a static `clipboardFragment(editor, mode)`, so `editPaste` and the middle-button selection paste can check for emptiness with the identical logic. Those callers, and the header declarations for the new members, change alongside this.

Tests should pin several things down. A paste over a marked selection, made forwards and made backwards, leaves all the inserted text with an encryption background. A paste over unmarked text stays unmarked. Already-marked pasted text keeps its colour, and pasted formatting other than the background is preserved. Typing over a backward selection takes the first replaced character's format. A paste that inserted nothing, followed by undo and a redo after the clipboard has changed, inserts nothing. And Paste with an empty clipboard adds no undo step.